The draining-writer enqueue benchmark waits for the writer to catch up after each untimed burst by polling the queue's own count of queued lines. Each poll takes the queue lock, so while the writer drains, the producing threads contend for the same lock that logging uses. That extra contention is not part of what the benchmark is meant to measure. The wait should still ensure every logged line reaches the sink before the next burst, without touching the queue.

Right now, after each timed burst of kBurst lines, every thread spins on queue->queued() until it reaches zero. That check goes through the queue and probably takes lock_. So the writer, which needs lock_ to pop each slot, competes with several spinning producers. At the same time, log() is changing to notify only a writer that is actually waiting, and to notify after unlocking. Spinning on the lock would blur the cost that change is meant to show. The sink already counts delivered lines in lines_written. So I can keep a second atomic, lines_logged, that each thread bumps by kBurst after its burst. Each thread then yields until lines_written reaches the fetch_add's returned value plus kBurst.

This only works if nothing is dropped, because a dropped line never raises lines_written and the thread would spin forever. The burst size and thread counts have to keep all in-flight bursts inside the 128-slot ring. A comment should state that assumption. The wait is also cumulative across threads. The value a thread reads covers every burst logged before its own fetch_add, which may include bursts from others, but those lines are already logged too, so the wait ends. Thread 0 has to reset lines_logged along with lines_written before the gate. Relaxed ordering is enough because the wait only checks a count. On the queue side, a test should pin down the lost-wakeup risk: lines logged into an empty ring, alone or from several threads at once, must all reach the sink without a shutdown.